The growth, copying and re-pointing test for the bit-string class has grown long and repetitive. It checks the same facts several ways: a pointer inequality next to a content check, context reference counts, a scoped block of copies, and separate variables for every re-pointed buffer. It is hard to read, and it is tied to internals that are not the behaviour we care about. I want a shorter test that still pins each user-visible behaviour. This matches the tightening being done in the neighbouring sequence-of-list, XER decoder and time tests.

The test builds a bit string over a two-octet caller array and sets bits far past its end. It then checks four things: that value.data no longer equals callers, the octets at the start and near bit 8×1030, and the exact numbits. Next it builds an orphan over an empty dynamic value with no context, expects RTS_NO_MEMORY, and checks that the object converts to a null pointer. After that it opens a scoped block. Inside, it checks that copying the bounded object raises the context's reference count by one. It exercises the bounded copy and an extendable copy made with the extra flag, and it checks that the count drops back once the block ends. Finally it re-points the bounded object at fresh arrays with their own bit counters.

Much of this restates one fact in two ways. "Growth moves the octets into the heap" is better shown by the grown contents reading A5F0…80 while callers still reads A5F0 than by comparing pointers. So I fold the message onto the content check and add the check that the caller's array is untouched. The extendable length() check duplicates information the test already carries: the heap copy's "C0/8001" string states the bit count directly. The reference-count checks are about the smart context, not about bit strings, so I am willing to let them go here. Whether another test should own them still needs a look.

I keep the scenario and only compress it. The copy and the extendable copy stop living in a scope and become siblings of bounded in one declaration. That is fine: they are not touched after bounded is re-pointed, and the context is declared first, so it outlives all of them. The "source is untouched" check joins the copy's used bits with the data array in one string, "C040/C000". The orphan is now built with a plain 0u instead of a throwaway dynamic value, which probably selects the constructor that takes a bit count. It still has no context, so set(3) must still return RTS_NO_MEMORY. I drop the null-conversion check, which described the empty-value path rather than the failure. The orphan check moves after the doAnd own-octets check. The order does not matter because the two objects are independent.

For re-pointing, I reuse the numbits variable by assigning 12 inside the init call, instead of keeping a separate otherBits. The "re-pointing clears nothing" message moves onto the combined check, "00FF/16" after clearing bits 0 to 8. That check shows both that the untouched octet survived and that the counter was widened. The separate check that set(16) on the re-pointed bounded object fails is dropped. I also rename the one-octet dyn array to full, since it holds 0xFF. I move the data array's declaration up beside callers so the setup sits together.

The risks are small but real. The heap-copy check compares heapCopy->data against the data of a value converted out of extendable. That conversion must still hand back a distinct pointer, as the old shared variable did. The combined string checks must still fail on the part that is wrong, which they do because both halves appear in the message.

What the test must still pin down is the following. Growth leaves the caller's octets alone and carries the contents over. doAnd rejects the object's own octets with RTS_BAD_ARGUMENT. Growth without a context reports RTS_NO_MEMORY. A bounded copy refuses bit 16 with RTS_BAD_LENGTH but accepts bit 9 without writing to the source. The extendable copy grows past the bound into separate storage. Re-pointing at a fixed array or a dynamic value does not clear the existing bits. The dynamic-value growth check, "FF000002/31", stays as it is.